The water's reflection mirrors the world, which flips triangle winding on screen. Today only the point-light pre-pass copes, through a separate mirrored technique chosen by a caller flag. Every pass that culls one winding should flip automatically in the mirrored view, so effect files need no mirrored twins.

Right now `RenderLightPrePass` takes a `mirrored` flag. When it is set, the point-light volumes are drawn with "RenderLightBufferMirrored", which the effect file declares with CCW culling instead of CW. Spot lights always use "RenderLightBuffer". This means every caller has to know whether its view is mirrored, and every culling technique would need a hand-written twin. The fix belongs in one place: while the reflection renders, the effect layer should invert any CW/CCW cull state it applies, and leave no-cull passes alone. With that, the prepass no longer needs the flag. It can always ask for "RenderLightBuffer".

Other pieces have to change with it. The header declaration and every caller drop the argument. The effect file loses the mirrored technique, and the effect-file test loses its case. The prepass test stops checking the mirrored trace. The mirrored state itself probably lives elsewhere and still needs a look. A frame-level test should pin down that a scene with water records "RenderLightBuffer" once with CCW and once with CW culling. It should also check that the mirrored state is cleared after the frame, so the main view culls exactly as its effect files say.